Listing a very large folder hands parts of the work to helper threads from a shared executor. The tests only check this when every thread asked for is granted. When the executor is out of threads, such a listing must still return every file, with the right facts, in name order. If work that no helper takes is silently dropped, or the caller waits forever for it, files go missing from searches and from Delete all. The large-folder listing test should also cover the cases where no thread, or only one, can be had.

Today the large-folder listing reads the facts of the folder in parts of 4,096 files on helper threads while the folder is still being read, and the caller reads the last part itself. The names are probably sorted in ranges too, which may also run on helpers. The data-driven test `listsLargeFolderWhole` has rows for one part, a part plus a few files, more parts than helpers, and stops at several points. Every row runs with the executor fully available. So nothing shows what happens when a request for a thread is refused. In that case the caller has to read every part and sort every range itself, and no part or range may be lost or left waiting on.

I will add a `threads` column alongside `files` and `stopAfter`. A value of -1 keeps the executor as it is. Any other value allows that many threads before the executor starts refusing. The test holds a scoped restriction in a `std::optional` and sets it up only when the value is 0 or more, so the limit lasts exactly as long as the test function. I prefer a column to a separate test function because each row then goes through the same checks on order, facts and count. The existing rows get -1, so they behave as before.

There are two new rows. The first takes the "more parts than helpers" shape, 8 × 4096 + 7 files, with no thread at all, so the caller does everything. The second uses 70,000 files with a single thread. That is probably enough to produce several sort ranges, and it mixes one granted helper with refusals. The test should pin down that both lists match the full, name-ordered result. The stop rows stay unrestricted for now. The same restriction is a shared test-support header, and the folder search and deletion tests gain matching thread columns, so the header has to exist before this builds.